Several test files each need to build one search per pattern from a table of pattern cases, and to get the "every line checked" expected output. Each file does this by hand today. The candidate-loop test keeps its own copy of the pattern-case struct, and it toggles the printer's no-skip switch around a search itself. A new fast path, a class-run count, now needs the same comparison. These helpers should be shared through the test search harness so every fast road is checked the same way.

Right now the harness header declares PatternSearch with search() and text() and the settings. The candidate-loop test defines its own PatternCase (a pattern text plus PatternOptions) and a loop that pushes one make_unique<PatternSearch> per case. To get its reference output it sets printer.no_skip to true, calls text(), and sets it back. That pattern will repeat as more shortcuts arrive, like the class-run count the searcher is gaining. Each copy risks leaving the switch on by mistake.

So I'll move PatternCase into the harness namespace. I'll add searchesOf, which takes a std::span<const PatternCase> so a plain array like kPatterns passes straight in, and which keeps table order so indexes still line up. I'll also add a PatternSearch member, textOfEveryLine, that turns no-skip on, renders the text, and always leaves the switch off. The caller then compares it with text(). The header needs <span>. The candidate-loop test drops its local struct and uses these, and what it checks stays the same.